The state dump that tests and tools read covers settings and the window, but says nothing about child profiles now that the game keeps several children. Each child has a picture, a name and their own hint delay and level-opening choice. The dump should list the children, say who is playing, and give that child's settings, so tests can check profile choosing and child settings.

Today DumpShell writes the global settings and the window's fullscreen state and stops there. A test that taps a profile tile or adds a child has nothing in the dump to check against. I add DumpProfiles, declared next to the other per-subsystem dump functions, and call it from the end of DumpShell rather than from BuildStateDump, so the shell part stays one unit. It writes "profiles" as a raw JSON array of objects with id, picture and name. The name goes through JsonString because names can be Cyrillic, like "Маша", or empty. The comma is added only once the string is longer than the opening bracket. currentProfile comes from CurrentProfile(), and 0 stands for no child, since profiles are probably unused at first.

The flat keys childSettings.hintAfterSeconds and childSettings.allLevelsOpen follow the existing settings.* integer style, with the bool written as 1 or 0. The file needs includes for profiles and child_settings. A test should pin three cases. With an empty list the output is "[]" and currentProfile is 0. After choosing a tile, currentProfile matches that child's id. An unnamed child dumps as an empty string.